A long answer from the list or visible commands checks the canon file in parts and computes its reports in batches, and each of these starts its own threads. The check starts one thread per part, and the batch work starts a separate set of workers as well. On a busy machine the two sets compete for the same cores, and there are more threads than cores. Both kinds of work for one answer should share a single set of threads, sized to the machine. The answer's output and order must stay the same, and the one-thread mode must keep working.

Today `inBatches` builds a file-local `WorkerPool` of `workerCount()` threads each time it runs. That is one per core, clamped to 1..8. The pool takes jobs in FIFO order, and its destructor drops any jobs not yet begun. Separately, `CanonCheckAside` in the command code splits the canon file into parts of at least a quarter megabyte. It launches each part with `std::async(std::launch::async, ...)`, which means a fresh thread per part. A long answer therefore runs the check threads and the batch workers side by side, and nothing limits their total to the core count. That oversubscription is the problem.

The pool already exists and does what I need, so I'll reuse it rather than write a new scheduler. I'll move `WorkerPool` into the period reports header, next to `workerCount()`, which I move above it. The constructor, destructor and worker loop go to the source file. The templated `run` has to stay in the header, so it now wraps the packaged task and hands it to a private non-template `add`. I'll also give the pool a `size()` accessor.

`PeriodQuery` gets a `WorkerPool*` field. `inBatches` uses that pool when the field is set. Otherwise it emplaces a pool of its own in a `std::optional`, so callers that set nothing behave as before. The count of workers now comes from `pool.size()` instead of a separate `workerCount()` call, so the in-flight limit always matches the pool actually in use. On the command side, a helper makes an optional pool per answer, and it is empty when `source.oneThread` is set. `runList` and `runVisible` create it before `CanonCheckAside`, pass it in, and pass its address into the query. The check runs its parts through `threads->run` when there is a pool, and falls back to `std::async` when there isn't.

Ordering matters here. The check parts are queued first, and the pool is FIFO, so they start before any batch. That fits the rule that the check is waited for before the first output goes out.

Lifetime needs care. `threads` is declared before `check`, so `check` is destroyed first, and the pool outlives every future taken from it. Futures from a packaged task, unlike `std::async` ones, do not block in their destructors. So `CanonCheckAside` probably no longer waits for running parts when it goes away early. The pool's destructor then joins running jobs, and jobs not yet begun are dropped with their promises. That should be harmless, since nobody reads those futures afterwards. I still need to confirm that the check's error path only reads futures while the pool is alive. The one-thread path keeps its `std::async` check and never reaches the pool code in `inBatches`. The other commands that build a `PeriodQuery` still need a look. Without setting the field they just keep a pool of their own.

A test should pin down several things. A list answer with a shared pool must give output identical to the one-thread mode and to a run with no pool set. A canon at fault must still raise the check's error before any report is written. The batch count in flight must follow the size of the pool passed in, which I can check with a one-thread pool. A small unit test of `WorkerPool` should cover results returned in order and a destructor that does not hang when jobs are queued.